A draw run reads the plot file a second time after its check has already read it. It also writes prepared plots, such as converted SVGs or reordered pen-ups, to temporary files first. The check and the draw can therefore end up working from different bytes. The draw should replay exactly the plot the check read, held in memory, so the counts the check reports match what reaches the port.

Today the fuzz target checks the file with testPlot(file.path(), settings, {zoom, half}) and then calls drawPlot with the same path, so the draw opens and parses the file again. The other callers are moving to a model where the check keeps its plot: prepared plots stop going through unnamed temp files, and drawPlot's job takes the check's plot and its run instead of a path. The fuzz harness has to follow, or it won't compile. Its whole point is that the check's counts equal what the draw sends, so feeding the draw test.plot and test.run is the natural way to state that.

I ask testPlot for the classic reading with keeping turned on, in the same way the RunRig and the test fixture do. The job then becomes {test.plot, {}, zoom, half, {}, test.run}. Origin stays empty, so there is no "Pen to 0". The existing checks on draw.run.opened and the motor-step bound stay as they are.